When the program exits while another thread is still converting a layer-type name with fromString, that thread can read the lookup table of type names after the table has been destroyed. Exit-time lookups like this should stay valid until the process is gone. Otherwise shutdown can crash or read freed memory.

At present fromString keeps its case-insensitive name table in a function-local static unordered_map, filled once from kSpelling. Because it is a static object, its destructor runs during static destruction at exit. A caller's thread that is still running, for example one working through layers while main returns, may call fromString after that point and look up keys in a map that no longer exists. The same danger applies to other function-local statics that threads reach. The rows() table elsewhere gets the same treatment, and the run path there moves from static empty vector and string fallbacks to locals captured by reference, so it no longer relies on statics at all.

My fix is to allocate the map once with new and bind a const reference to it, deliberately never freeing it. The initialization stays thread-safe, the lookup code does not change, and the static_assert that keeps kSpelling in step with OpDescType::Unknown is untouched. I chose this over a function-local singleton with an explicit destructor or an atexit hook, because any ordered teardown still races the threads that are alive at exit. The leak is one small map and is intentional, and a comment should say so. A test for this is awkward; at most, one could check that fromString still maps every spelling, in any case, and returns Unknown for other text.